Download files are read without regard to the terminal's character set, so the texts in PLU, barcode, ingredient and scroll message records are not stored in the encoding the terminal displays. The readers should convert those texts into the terminal's code page, which a run can choose by name.

Today every download reader, whether ReadPluFile, ReadBarcodeFile, ReadIngredientFile, ReadScrollMsgFile or ReadSpeedkeyFile, takes only a path, and PrepareDownload picks one of them by data type code. Nothing tells a reader which character set the terminal stores texts in. So I am threading a const CodePage& through each reader and through PrepareDownload, and the session settings will carry the code page. The CLI run sets it from the option and refuses an unknown name with exit status 2. I prefer an explicit parameter to a global so that each test, and each session, fixes its own set.

This test file holds a Parser function-pointer alias and calls c.parse(path). Both have to take the new parameter. A default CodePage() keeps the refusal cases as they are: records 0, an error, and the same Describe text. The parse errors here do not depend on encoding, so the default is enough. Converting non-ASCII text under a named code page probably deserves its own tests elsewhere.